In the three-phase wizard, a channel's name too long for its box shows only its start. Names that share a prefix and differ only in the phase at the end therefore look identical. The box should show both the start and the end of such a name, so the phases can be told apart.

Right now the frmTrifasic header declares grp as a two-dimensional array of QLineEdit pointers, one per set and phase. The constructor makes each one read-only and calls MostrarPrincipio and AyudaSiRecortado on it. A long name is clipped from the right, and the phase suffix at its end is the part that gets lost. QLineEdit has no middle elision of its own. I am bringing in an elided line edit from platform and switching the wizards, waves and composition views over to it together. In this header, grp becomes an array of ElidedLineEdit pointers, and I include platform/elided_line_edit.h.

The constructor then has to create ElidedLineEdit instead of QLineEdit. The lbl boxes stay plain QLineEdit, because they are the editable labels. I still need to check that MostrarPrincipio and AyudaSiRecortado accept the new type, and that hover still shows the full name. A test should check two names that differ only at the end and confirm that each box shows its distinct suffix.